Scripted screenshots sometimes capture a half-drawn or wrong image instead of what was on screen. The capture reads the current render target at the moment the screenshot event fires, and that target may belong to a frame that was skipped or is only partly drawn. A scripted screenshot should show exactly the last frame a player actually saw, so that captured images are reliable for comparison and review.

At the moment, take_script_screenshot calls kit_render_read_pixels when GL is available and otherwise fills a black buffer. Whatever is in the target when the SCREENSHOT event is handled is what gets saved. If the game is partway through drawing, or skipped presenting that frame, the image matches nothing that was ever displayed. The clean point to grab a frame is PresentBackBuffer, just before kit_render_present, because at that point the target holds a complete frame that is about to be shown.

Reading pixels on every present would be costly, so I only do it in scripted mode and only when a SCREENSHOT event is scheduled at pump_count + 1 or + 2 in the script multimap. That gives some slack in case a frame is presented just ahead of the pump that fires the screenshot. The result is kept in a new presented buffer in WindowState, and the screenshot path uses it when it is non-empty. Otherwise it falls back to reading live pixels, and then to black when there is no GL. One thing to check is whether kit_render_read_pixels returns an image sized to the screen_width and screen_height used to write the file. A test should run a script whose screenshot lands on a skipped frame and check that the saved image matches the last presented frame.